The PSK and RTTY demodulators each have their own calling convention: a raw pointer plus count, and different return types. Callers must treat the two modes differently. Both should be drivable the same way, and this fuzz harness should keep working once that holds.

The fuzz target builds either a PskDemodulator or an RttyDemodulator and feeds it the same `longer` buffer through `process(longer.data(), longer.size())`. PSK returns a QByteArray and RTTY returns a QString. The harness only wants `.size()` from the result, so it gets by, but any other caller has to branch on the mode. I'm putting both classes behind a common Demodulator interface. Its process takes a `std::span<const float>` and returns a QString, with PSK converting its bytes as Latin-1. Both also get a reset that rebuilds the object, while AFC and the tuned carrier are kept.

A span comes straight from the vector, so here I just pass `longer` and drop the pointer and count. The result is still measured with `.size()`. Because Latin-1 maps one byte to one character, the PSK count does not move, and the existing bound in FUZZ_CHECK stays valid. Other call sites probably need the same update, and I still need to check them.